The interpreter has no point values. `[x, y]` and `[x, y, z]` do not parse, and scripts cannot build Point2/Point3 values or use them. Scripts need to construct points, read and set their components, do arithmetic on them, compare them, and copy them the way MAXScript allows.

Today `copy_cf` makes a fresh String for non-name strings and returns every other argument as it is. `define_builtins` registers only the primitives it already lists. A point value is mutable through component assignment, so returning the same object from copy would let `b = copy a; b.x = 5` change `a` as well. Copy needs to build a new ComponentValue from the source's `tag` and `c`. The component builtins should be registered in the same place as the other primitives. I register them through one `define_component_builtins` call so the component code keeps its own registrations together.

Elsewhere the parser treats `[` after a space as the start of a point literal, and the compiler turns that literal into a call on the Point2 or Point3 class tag. The operators gain component arithmetic, negation, equality and property access. A test should check that changing a copied point leaves the original alone, and that `copy` still returns names, and any other values this file does not handle, unchanged.